When a game is played against a game server, the server is the judge, but our match still rules on its own. It ends games at mate or repetition where the server may play on, it cannot take the server's ending or the move times the server charged, and its clocks drift from the server's. The match needs to follow the server: record its endings and its times, and stop ending games by our own rules.

Today Match ends a line only through endHere, which refuses once outcome_ is over or the current node is already an end. It always adds a fresh end node, and judge() under RuleSet::Standard decides mate and repetition by itself. With a server as judge that is wrong in two ways. Our rules may end a game the server continues, and the server's verdict (a different reason, or a result where we already saw mate) has nowhere to go. I will split the node-writing part of endHere into a private addEnding. It adds an end node unless the current one is already an end; if it is, it overwrites that node's end and its entry in endings_. A public recordEnding calls it without the over-check. A flag, outsideJudge_, makes judge() skip mate and repetition the way the simpler rule sets already do. Setting the flag re-judges, and load() copies it to the match it builds.

chargeLastMove overwrites the last move's usedMs and calls restartClock so the totals follow. It refuses at the root, at an end, and for negative times. Tests should check that a server ending replaces an existing mate ending, that a mate under the flag leaves the game running, and that charging changes the clock.